The request handler still skips all session handling. No session store is cleared or opened, and no session is found or created for the caller. Wrong-password bans are neither checked nor counted, and the submitted login and password are never recorded. Nothing marks whether the client is on the LAN, and credentials are not verified. Please wire the session flow into the handler. Banned addresses should get the ban status page and nothing more. Parallel and killed handlers must leave the store whole, with no updates lost. Until this is in place, the device has no working logins or lockout.

Right now handle_request parses params and maybe forces session_num to "service_session" when the request has no query, no cookie and is not a POST. After that come only placeholder comments. The session clear, skeleton and find-or-create, the ban check, credential recording and copying the session record are all missing. The LAN/resident tag, verify_user, storing the privilege and the recount are missing too. So `session` never gets filled, and the current_login cookie and later steps run on empty data. I want these steps in the order the placeholders already give, calling into the store, bans and housekeeping pieces.

The order matters. First I run clear_sessions and init_auth_obj, and ask is_auth_session whether this caller is known. Any negative return means the store failed, and the request ends with no reply. That is better than answering from a half-read store. If no session_num came in, I make a 15-character rand_string and put it in both cookie_to_set and params, then read it back from params so sid points at storage that lives on. Next comes check_ban on REMOTE_ADDR. When there is no address I use "" so such clients share one record. A positive ban sets WAIT_TIME and rs_type=html, prints print_ban_status(1) and returns. I call create_auth_session only after the ban check. Doing it earlier, which the placeholder order hints at, would let a banned client add new sessions to the store on every request. After that, update_auth_session records the address and any update_login and update_password, and get_session_date fills `session`.

remote_addr moves up, since the ban check needs it, and the old lower declaration goes away. The user_ip cookie logic further down keeps reading the same variable. Where the LAN placeholder was, I add set_resident_client(check_from_lan(json_conns, zezez_host) ? 1 : 5), and verify_user takes the slot of the credential-check placeholder. At the end, update_auth_privilege(sid, get_privilege()) and update_sessions_info run, and either failing ends the request. The dispatcher stays a placeholder.

Edge cases: a failed rand_string or a failed read-back both return early. A banned request must set no identity, so it returns before set_auth_data. The return value of create_auth_session is ignored; if creation fails, update_auth_session should catch it. The test harness's private_dir also needs fixing. It should remove only the directory it created itself, not guess from tmp_dir(), because forked handlers share the env.

Tests should pin down concurrency. Take 24 processes from one address, each with a distinct wrong password. The result must be exactly 5 fails and is_ban 1. Every surviving session record should hold its own password, the right address and privilege 255. At least five set_auth_data anonymous entries should appear in the journal. Handlers killed with SIGKILL or SIGTERM must always leave a store that parses whole, with auth_session, ip_session and time_create_sec, and stray check_session.json.* side files must stay limited.